Model averaging with refit does not run as a proper pass of the step. The refit model is meant to be fitted without selection on a fresh set of samples, with its averaged results shown in their own RefitAverage group. After the pass, the step's original selection settings must come back. The refit pass needs to be driven from the step's state like the other phases.

Today fitAndReport hands refitAverage only the StepView. That view cannot switch the step's selection options, mark the group as being in a refit pass, or open an output group. The resample setup also changes so that initResampleWork takes the view and a refit flag, with the refit pass using its own sample count. So the refit pass belongs with the step phases. I declare refitAverage(VsfState*) next to fitAndReport in the phase header and drop the old StepView version from the averaging header.

The new phase does several things in order. It chooses the refit effects. It saves SelectionOptions, then sets method none, least-squares fitting and no select, stop or choose criterion. It sets refitPass and fits and averages inside the RefitAverage group. It then restores the options and clears refitPass whether the pass succeeded or failed.

It returns -2 when there are no refit effects, otherwise the first failing code.

A test should check three things:
- the options are identical after a failed refit;
- no display appears when displays are suppressed;
- the refit's averaged table sits in RefitAverage.